ControlWindow::show() in the test helper still talks to AppKit through raw string-selector sends. It activates the shared application and polls whether the app is active and the window is key. It should read like the neighbouring tests that use the typed AppKit wrappers, so the helper is easier to read and type-checked at compile time.

Right now show() gets the shared NSApplication with objc::classObject plus a "sharedApplication" send. It calls "activateIgnoringOtherApps:" with a BOOL template argument. The runLoopUntil predicate then compares the results of "isActive" and "isKeyWindow" sends against NO. Each selector is a bare string and each argument and return type is written out by hand at the call site, so a typo or a wrong signature only shows up at runtime. Other tests are moving to the typed ns:: wrappers, and this helper should match them.

I'll include the Application and Window wrapper headers. I'll hold an ns::Application from shared() and call activateIgnoringOtherApps(true). Inside the predicate I'll use app.isActive() and ns::Window(window->native()).isKeyWindow(). Those return bool, so the comparisons against NO go away. The behaviour should stay as it is: the same three conditions in the same order, then the existing 150 ms settle. The test that checks this is that tests relying on show() still reach a visible, active, key window.